Several of our print tests each carry their own private copy of the same poppler helpers: running an external tool, reading page sizes from pdfinfo, extracting a page's text with pdftotext and rasterising a page with pdftoppm. The copies have already drifted. The runner is named differently from file to file, one file reads only page widths, and only one picture helper lets the caller pick the image format. We want a single shared set of these helpers that every print test uses, so that a fix or a tweak to how proof pages are read happens in one place.

This test file defines `run`, `pageSizesMm`, `pageText` and `pagePicture` in its anonymous namespace. They start pdfinfo, pdftotext and pdftoppm through QProcess with a 120000 ms timeout and return an empty string on failure or a nonzero exit code. Page sizes come from a regex over pdfinfo's "Page N size" lines, converted from points to millimetres. The picture helper renders at `printedpage::Dpi` and by default converts to Grayscale8. It also takes a format argument, which this file probably needs for colour checks.

Another test holds near-identical copies under the name `tool`, but its `pagePicture` has no format parameter. A third file has `pageWidthsMm`, which returns only widths. I will move one version into a shared ProofPages.h in a `prooftest` namespace. Each test then includes it and pulls it in with `using namespace prooftest`. The shared `pagePicture` has to keep the optional format defaulting to Grayscale8, so that both existing callers still compile and behave as before.

I am dropping `pageWidthsMm` rather than keeping it as a second entry point. Its caller can read `pageSizesMm(...)[i].width()` with the same 220/290 mm checks and 0.5 mm tolerance. The helpers need to stay free functions with the same names and signatures, so that nothing else in these files changes. Once they live in a namespace, they must not clash with names left in each file's own anonymous namespace. The QProcess and QRegularExpression includes in the tests may no longer be needed, but I should check that before removing them. No new test is needed: the existing page-count, page-width, text and QR-decoding assertions already cover the shared helpers and must pass unchanged.